Each chi-square result row computes the upper-tail p-value twice: once for the p column and again inside the -log10(p) column. This affects both the plain chi-square rows and the TDT Wald rows. The statistic and degrees of freedom are identical both times, so the second evaluation is wasted work in a hot output path. Each p-value should be computed once per row, and the output must stay the same.

Right now `chisq_values` and the `m > 0` branch of `tdt_values` each call `chisq_upper_tail(stat, df)` for the p column. They then call `chisq_upper_tail_log10(stat, df)`, which starts by calling `chisq_upper_tail` again on the same arguments before it checks `p >= 1e-290` or NaN. So every row pays for the incomplete gamma twice. I could inline the -log10 logic at the call sites, but the tiny-p asymptotic series belongs with the log10 function. Instead I'll add an overload that takes the already-computed p. The two-argument form becomes a thin wrapper that forwards to it, so other callers are unaffected and the header documents that p must equal `chisq_upper_tail(x, df)`.

Edge cases stay with the overload. A NaN p still returns -log10(p), which is NaN. An infinite x with p under the cutoff still gives infinity. The `m == 0` branch still emits four NAs. In `tdt_values` I also fold the separate `push_back` into the one `insert`, and the column order stays the same. A test should check that the four-column output matches the previous values, including a case where p is below 1e-290, where the series path is used.